Several public members of the time converter's header have no doc comment: the creator, the two mappings between automation and real values, and the scale getter. Readers have to open the implementation to learn what they do. They need short comments that match the rest of the converter headers.

The time converter's class comment covers the "scale" attribute, and init, the string conversions and convertAutomationToDisplay each have a comment. Four members have none: create, convertAutomationToReal, convertRealToAutomation and getScale. The sibling converter headers (real, gain, percent, freq, text, enum, log, round) have the same gaps on create, their getters and, in log and round, the two mappings, so I am filling them all in one consistent style rather than only here. Each creator names its registered type, for example "audio:cvt-time", and notes that the object gets default attributes.

For the time converter, convertAutomationToReal chooses a logarithmic mapping when is-log is set, a linear one when is-exact is set, and otherwise a square-law mapping. The inverse is not clamped, which I want to state because callers might otherwise assume it is. getScale returns the display unit in seconds. This is comments only, so behaviour stays the same and no test is needed. I should still check the implementation so that every described branch, and the no-clamp claim, is true.